When a device search ends because there is no communication at all with the device, the search frame only offers the usual follow-up and gives the user no way to look further. Users whose device sits on a different port, or is not found the default way, are left stuck. After a search that fails with no communication, the frame should offer a scan option, with the label in the user's language, plus a way to cancel that scan. Neither control should linger when the user goes back to the search view or on to the device view.

Today TFrameSearch::Search waits for the identification outcome. After the progress bar is filled and the self guard has passed, it calls EnterDeviceView when the outcome is Found and takes the other path for any other result. It treats every failure the same way. I want the NoCommunication outcome to also show the scan button, with its text taken from Ctranslationcontroller::GetString(241) so it follows the current language. That branch runs after the self check, so the widget is known to still exist when I touch it. It runs before the Found/else dispatch and leaves that dispatch unchanged.

The progress container probably needs a new ButtonScan, which is a QCommandLinkButton like ButtonRetry, and a ButtonCancelScan, which is a plain QPushButton. That calls for the QPushButton include here. Both are connected in the constructor to new ButtonScanClick and ButtonCancelScanClick slots, and those slots still have to be written along with the header declarations. I could add two hide() calls at each place that resets the view, but a small HideScanButtons helper keeps EnterSearchView and EnterDeviceView in step with each other. It will also serve the cancel path later. ButtonConfigure and ButtonRetry are handled right next to these calls, so both view changes now clear the scan controls in the same spot.

A test should check three things. After a NoCommunication outcome the scan button is visible and carries string 241. After a Found outcome neither scan control is visible. Starting a fresh search by going back to the search view hides both controls again. Whatever the new cancel slot does still needs checking once I write it.